Tokenize with an escape character behaves differently from how it should. After skipping an escaped delimiter, it looks for the next delimiter only one character further on, so "a\:::b" split on "::" comes out as two tokens when it should be one. Token cleaning is an exact left-to-right pass, when it should be two whole-token replace-all passes that ignore ASCII case ("a\Xb" with "x" should give "axb"). Texts with long runs of escape characters, or with delimiters made of them, can also take quadratic time. Tokenize's behaviour should follow these rules and run in linear time.

Today `Split` looks for `Delimiter` with `Text.find`. When `IsEscapedAt` reports an escaped hit, the search resumes at `p + 1`, inside the delimiter it just rejected. For "a\:::b" with "::", the first "::" is escaped, but a second "::" is then found one character later, preceded by ':', and the text splits. `IsEscaped` counts the escape run backwards from each hit, no further than the token start. `Unescape` then walks the token once, exactly, turning a doubled escape into one escape and escape-plus-delimiter into the delimiter.

The wanted rules are these. After an escaped delimiter, the search goes on behind the whole delimiter. Cleaning is two passes over the whole token: doubled escape becomes one escape, then escape-plus-delimiter becomes the delimiter, and both passes ignore ASCII case. The second pass is a case-insensitive replace-all, so I can reuse `ReplaceStringInString` with case ignoring instead of keeping a hand-written loop. Splitting itself stays exact. So "aEebEx" with delimiter "x" and escape 'E' is one token, and it cleans to "aEbx" because "Ee" folds to the doubled escape. With an empty delimiter only the first pass runs; `Split` never enters its loop in that case anyway.

Cost is the other half. When the delimiter consists of escape characters, say two backslashes with backslash as escape, hits occur at almost every index. Each `IsEscaped` call walks back over a run that can reach the token start, which makes the whole call quadratic. Moving `from` to `p + Delimiter.size()` cuts down the number of hits. To also avoid rescanning runs, I'll add a small `EscapeRuns` helper that remembers the run length in front of the previous index. Indexes only grow, so when a backward walk reaches the last index, it can add the stored run and stop. That cache counts the whole run in the text, not just the part inside the token. Escapes before the token start belong to the previous delimiter, so the caller clamps the count with `std::min(run, p - start)` before testing parity. For the search itself I'll use `detail::SubstringFinder` from the internal chars header instead of `find`, presumably to bound the matching work. `ExtractSubString` gets the same finder. Since that header is now included, I'll drop the local `ToPos` in favour of `detail::ToPosition`, and I still need to check that the two agree exactly.

Edge cases to keep in mind. `Before(0)` must not read before the text: the `q > 0` guard handles it, and the initial `FLastIndex` of 0 is never matched at q = 0. A hit at the token start has `p - start` equal to 0, so it is never escaped. The token cap of `kMaxTokens - 1` splits stays as it is. The parity rule still lets "a\\,b" end a field with the escape character.

The header comment for `Tokenize` has to describe all of this: searching on behind the whole escaped delimiter, the two case-ignoring cleaning passes, the empty-delimiter behaviour, and linear work.

Tests should pin down "a\:::b" as a single token "a:::b". They should also cover "a\Xb" with "x" giving "axb", "aEebEx" giving "aEbx", and a doubled escape with an empty delimiter collapsing to one. Beyond those, I'll write a plain-loop model of the documented rules, with naive search, a backward run count clamped to the token start, and case-folded replace-all. I'll compare it with `Tokenize` on many seeded random short texts. The alphabets should include escape characters, case variants, and delimiters that overlap themselves or contain the escape character.